Small or damaged image files can make a conversion use far more time, memory or disk than the picture is worth. A progressive JPEG with an absurd number of scans makes the decoder pass over the whole picture again and again. A few hundred bytes in a GraphicsMagick format that declare a huge picture get a full pixel cache allocated and filled, which can spill gigabytes into the temporary folder. A TIFF strip or tile can ask for an outsized buffer. Such files should fail quickly with a clear reason, including a message of its own for a JPEG with more than 100 scans.

Today decodeImage and readWithMagick take an optional owner vector. This lets a reader hand the encoded bytes back early, through returnBuffer after BlobToImage, to lower peak memory, because convert reads the whole file into a vector with readAll. I am switching convert to a SourceMapping that it releases after decoding, so the owner trick has no job left. Both signatures lose that parameter, and every other caller of decodeImage still needs a look.

The core problem is work driven by what a file claims rather than what it holds. GraphicsMagick has resource limits, but it allocates and fills its whole pixel cache before it reads a row, and it moves that cache to disk when memory runs short. Tightening its limits alone would still let tiny files reach it. So I declare checkDeclaredSize: from the header and the file length, given the strongest compression the format has, it judges whether the file can plausibly hold the declared picture. It returns Corrupt for a damaged header or a file far too short, TooLarge beyond the pixel limit, and Ok otherwise. readWithMagick calls it first. Because oversize pictures are then refused up front, statusOf no longer needs to search the reason text for "emory". Any resource-limit error becomes OutOfMemory. The magick setup also pins the cache to memory and sets the map and disk limits to zero.

For JPEG, a new DecodeStatus, TooManyScans, and kMaxJpegScans of 100 sit well above the few dozen scans real encoders write. decodeReason maps the status to its own message. For readers with working buffers, kMaxBufferBytes, the pixel limit at 8 bytes a pixel, bounds any single strip, tile or band. TIFF's forEachRow then returns a DecodeStatus instead of a bool. That lets it tell a damaged layout (Corrupt) from a buffer that would exceed the cap (TooLarge).

Tests should pin these down. A progressive JPEG with 100 scans decodes, while one with 101 returns TooManyScans. A BMP or similar header declaring 16384 by 16384 in a few hundred bytes returns Corrupt without GraphicsMagick being called, and one past the pixel limit returns TooLarge. A TIFF tile larger than the rounded-up picture is Corrupt.